When a PDF has many Type 0 fonts that share the same CIDFont descendant, the rendered-glyph checks reread that descendant's /W and /DW widths, and also its /CIDToGIDMap for TrueType-based fonts, once for every font use. On documents with many uses of one CIDFont, this wastes time and memory rebuilding the same width tables and glyph maps again and again. The descendant's widths and map should be read once per scan and reused by every font that shares it. Results must not change, and a very large map must not stay held in memory.

Right now both inspect_rendered_cff_cidfont_glyphs and inspect_rendered_type0_glyphs call parse_cid_widths directly on the descendant dictionary for each font use. The TrueType path also calls resolve_cid_to_gid_map on descendant->get("CIDToGIDMap") with cap() and depth(). Nothing remembers what was built. A document with dozens of Type 0 fonts pointing at one CIDFont rebuilds an identical CidWidths and CidToGidMap each time, and a stream-based CIDToGIDMap means decoding a stream each time.

The Scanner already keeps caches keyed by dictionary pointer. simple_encodings maps each simple font dictionary to its SimpleFontEncoding, and there is char_procs too. So I follow that pattern: one std::map from const pdf::Dictionary* to CidWidths, and another to CidToGidMap. Pointer keys work because the dictionaries live in the document for the whole scan. I wrap each cache in a member function, widths_of and cid_to_gid_map_of. Each looks up the descendant, parses and emplaces on a miss, and returns a pointer into the map. Errors pass through fail, like the rest of the scanner does. Because the return type becomes Result<const CidWidths*, PdfError>, the call sites now dereference twice, (*widths)->width_for and (*map)->glyph_for. That is the only edit the callers need. std::map keeps element addresses stable when it grows, so a pointer I hand out stays valid.

I thought about caching every map without condition. The trouble is that a CIDToGIDMap stream can be as large as the decoded-stream cap. A hostile file could give many descendants huge maps, and keeping them all would defeat the cap. So I only keep a map when its table is no larger than 2 * 0x10000 bytes. That is the size of a map that covers every 16-bit CID with two-byte GIDs, so no real font needs more. A larger one goes into a single last_large_map slot and comes back as a pointer to it. That means at most one oversized map is held at a time. The cost is that such a map is read again on the next request, which is fine since no real font has one.

The single slot brings an edge case. The pointer to last_large_map is overwritten by the next oversized request. Within inspect_rendered_type0_glyphs the map is used only inside the loop over one use's CIDs, before any other descendant is looked up, so I believe that is sound. I still need to check that no caller holds the pointer across another cid_to_gid_map_of call. Widths have no such limit because /W arrays are bounded by the document's own objects. Failures are not cached, so a failing descendant fails again on each use. That is the same as today, and any error surfaces the same way.

Other code probably also calls parse_cid_widths or resolve_cid_to_gid_map directly, perhaps other passes over CIDFonts. Those still need a look to see whether they should go through the new accessors too. The member last_large_map is declared after the functions, which is harmless inside the struct.

A test should check that several Type 0 fonts sharing one descendant give the same glyph_width and truetype_glyph_presence failures as before. It should also check that a descendant with an oversized CIDToGIDMap still yields correct glyph lookups, and that two different oversized maps used one after another each give their own results.